The test suite has small rough edges. One integration test fails at startup when the CLI path is missing, instead of failing where the CLI is actually used. It also reports a status mismatch through a hand-built message. Simpler assertions that still point at the mismatch are wanted.

In initTestCase the suite first requires exiftool, then asserts with QVERIFY that the file at QUILLMARK_CLI exists, then makes the temp directory. That existence check is probably redundant: whatever runs the CLI would fail with its own error if the binary were missing. It also blocks setup entirely. I am dropping it and keeping the exiftool requirement and the temp directory setup as they are. It still needs a look whether the helper that launches the CLI reports a missing binary clearly.

In the residue loop, the status check uses QVERIFY2 with a message built by joining name, a space, and the actual status, spread awkwardly across two lines. QCOMPARE on o.value("status").toString() against the expected status prints both actual and expected values, which is more informative. It loses the entry name, though data-driven context or the failing line number should locate it. The test should still fail on any status mismatch and still count totals per status.